When an account's authentication box is unticked, relaying still sends the user name and password whenever the server offers AUTH, even on a plain connection. Credentials should go out only inside TLS, implicit or after STARTTLS. On an unencrypted session, delivery should continue without signing in.

Right now TSmtpSender and TRelayOptions each carry AutoTLS and FullSSL, plus SystemName and other fields. OpenSession authenticates whenever credentials are present, whether or not the link is encrypted, so an account the user never meant to sign in through clear text still does. I'm adding a CredentialsOnlyEncrypted flag to both structs. RelayMessage copies it across, and RelayThrough sets it from !account.authenticate. In OpenSession, once the TLS decision is made, I clear the credentials flag if it is set and encrypted_ is false. Clearing it instead of failing fits the intent: the message still goes out, just unauthenticated.

The flag changes session behaviour, so it has to be part of TSessionKey. Otherwise a pooled session opened under the other setting could be reused. A scripted test should run both values against a plain server that offers AUTH LOGIN. It should check that the session opens, that AuthDone equals !onlyEncrypted, and that no line beginning with AUTH is sent when the flag is set.